The rule for whether a ranged weapon takes only what lies in the ammunition slot is written out by hand in several places. Spawning-item shots, the out-of-ammunition warning and the crafting page should share one definition, so they cannot drift apart.

In this file, shotAsksSpawningRules fetches the held item's ItemDef and checks that the def and its rangedSpec are both non-null. It then calls rangedSpec->needsAmmunition(). A spawning-kind item asks the spawning rules only when that check is false. The main view has a private needsAmmunition helper that repeats the same three-part test. The inventory view now also needs the answer, to pick a different craft-grid page layout when the held weapon uses the ammunition slot. A third copy would be one too many.

I will add firesFromAmmunitionSlot to the projectile-choice rules, next to acceptsAmmunition and chooseProjectile. All three callers will use it. That makes more sense than exposing the main view's helper. Here it replaces the inline test with identical logic, including the null-def and null-rangedSpec cases, so shotAsksSpawningRules keeps its current behaviour. A test should check that a spawning-kind item with no definition, with no rangedSpec, or with a rangedSpec that needs no ammunition still consults the spawning rules. It should also check that one whose rangedSpec needs ammunition does not.